Several places read a whole sound file into memory in their own way, each with its own size cap and its own failure messages. The MP3 length code and the MIDI length code do it in this file, and the audio player does it again for wave chunks and MIDI playback. The copies have already drifted: some check for a short read with ReadExact and others compare the count that ReadAt returns. I want one shared way to read a whole file up to a limit. It should report "it is too large" or "it cannot be read" the same way everywhere, so the copies stop drifting.

Right now Mp3Length and the kMidi case of SoundFileLengthUs each repeat the same three steps. They compare file.size() against a cap (kLargestMp3File or kLargestMidiFile) and fail with "it is too large". Then they size a vector to the file and call ReadExact from offset 0, failing with "it cannot be read". Both go through Fail<std::uint64_t>. The audio player carries its own copy for wave chunks and for PlayMidi. That copy checks `ReadAt(...) != bytes.size()` and assigns *problem directly.

I'll add a free function ReadAll(ByteSource&, limit, problem) next to FileSource::ReadAt. It returns an optional vector of bytes and sets the problem through Fail<std::vector<std::uint8_t>>. It keeps the comparison as `size() > limit`, so a file exactly at the limit is still read, and both messages stay word for word. Callers just return std::nullopt when it fails, because the problem text is already set. Mp3Length binds a const reference to the contents and leaves its ID3 "TAG" trim and frame scan alone. The MIDI case passes *bytes to ReadMidiInfo. A ByteSource-based helper fits better than a path-based one: the wave loader has to run ReadWaveInfo on the same open FileSource before it reads the bytes. It also lets tests use an in-memory source. The declaration goes in the header, which now needs <vector>.

The audio file then changes too. Its wave loader and PlayMidi switch to ReadAll. That file also gets a remembered failed path, but that belongs to that file. Tests should cover these cases. A source one byte over the limit fails with "it is too large" and allocates nothing. A source exactly at the limit is read whole. A source whose reads come up short gives "it cannot be read". MP3 and MIDI lengths come out the same as before for valid files.